When a proxy refuses credentials with a 407 worded other than "407 Unauthorized", such as "407 Proxy Authentication Required" or a bare "407", the fetcher does not report a proxy authorisation failure. It hands the refusal page back as an ordinary response. Any genuine 407 status line should be recognised as a refusal.

JudgeReceived currently takes sixteen bytes from offset 9 of the received data and compares them with the literal "407 Unauthorized". Only one reason phrase at one exact position counts. Common proxies say "Proxy Authentication Required", and some send no reason text at all, so those refusals fall through to ResponseVerdict::Response. I could widen the literal into a list of phrases, but the reason text is free-form. The status code is what matters. I'll put the check in a shared helper, IsProxyAuthRefusal in net/proxy_auth.h, because the fetcher's credential retry probably needs the same test. JudgeReceived then just calls it.

The helper has to require a well-formed "HTTP/x.y 407" status line at the start, with the code followed by a space, a CRLF or the end of the data. It must reject "4070", a doubled space before the code, a non-digit version such as "HTTP/1.x", and a later body that merely mentions 407. Tests should cover all of these, plus "HTTP/1.0 407" with nothing after it, and the verdict should stay the same at every split point. The enum comment has to be updated too.